The game keeps no record of the games people play, so a finished game cannot be watched or checked again afterwards. Each edition, netplay and soloplay, should save its whole games as replay files under its own program name. A recorded game should play back to exactly the result that was ranked. The ranking step should also report whether that result entered the ranking.

Today netplay's edition traits carry only the name length, the two music and ranking flags, and RankOnline. RankOnline discards whatever RunRankingExchange reports and returns nothing, because rankingStep is declared void. Recording needs two more things from each edition. The first is the program name that the replays record, and a null name means no recording happens. The second is whether the game entered the ranking, so the recording can note that. So the rankingStep pointer becomes bool-returning.

In this file RankOnline forwards the exchange's result. I am assuming RunRankingExchange already returns a bool that means the result entered the server's ranking, and that needs a look. Edition gains "netplay", the same name RunGameProgram gets. soloplay does the same with "soloplay", and RankLocally returns place < kScoreRows. The flow test's stub lambda has to return false. A test should play two games, replay each file, and check that it reaches exactly the stage, score, best combo and play seconds that the ranking step saw.